The test suite and the benchmark each carry their own copy of the same helper. It opens a pipe sink's pipe, reads whatever the sink writes on a thread of its own, and hands back the frame count and the interleaved float samples. The two copies are almost line for line the same and differ only in how they expose their results. A fix or change to one, such as how the pipe is polled or how reading stops, can easily miss the other. I want one shared reader that both the tests and the benchmark use, and it must keep the current behaviour of each.

Right now the test file defines PipeRecording. It opens the path from privateServer->pipePath() non-blocking and close-on-exec, then polls it in 50 ms slices on a thread. Bytes are appended under a mutex, and the class offers recording(), which builds a Recording from two lambdas. One lambda counts frames as bytes / 8, which is two 32-bit floats per frame. The other stops the thread and copies the bytes out as floats. The benchmark file has a PipeReader with the same open, poll, read and stop logic. Its surface is simpler: start(const char *), frames(), and samples(), where samples() stops reading and returns the interleaved samples. That is the same work with a different shape, written twice.

The problem is the duplication itself. I am moving the benchmark's PipeReader into a shared support header, support/PipeReader.h, next to the other support helpers the test already includes, and removing both local classes. I pick the benchmark's shape over PipeRecording's because it makes no assumption about the caller. It does not know about the test-only Recording type, so the benchmark can include it without pulling in test code. The alternative would be to move PipeRecording and give the benchmark a Recording type, but that turns things around: a support helper should not depend on test-fixture types.

In the test, record() now takes a PipeReader&. It passes pipePath().toLocal8Bit().constData() to start(). The temporary QByteArray lives until the end of the full expression, and start() only uses the path to call open, so the pointer stays valid for as long as it is needed. record() then builds the Recording itself from lambdas that capture the reader by reference and call frames() and samples(). The old code captured this in the same way, so the lifetime rule has not changed: the reader must outlive the Recording. In CuesOverABedStartWholeAndStopRamped, pipe is a local declared before recording, so it is destroyed after it. samples() stops the thread, and the destructor calling stop() again is harmless because stop() checks joinable() and the fd before acting.

Several includes also need tidying. The test file no longer needs fcntl.h or poll.h. I am keeping cstring and mutex there because other code in the file probably still uses them. The benchmark loses fcntl.h, poll.h, unistd.h, cstring and mutex, which the header now has to include itself. I also need to confirm that the new header is reachable from both build targets' include paths.

Behaviour should stay identical, so the existing pipe-sink test and the benchmark's onPipeSink run are the checks. record() should still see at least sinkRate / 10 frames within 5000 ms. The samples should still come back interleaved, with no bytes lost or duplicated. A failure to open should still show up as the "does not open" expectation and not as a crash.